The demo starter's tests only cover a second start refusing while a demo runs, and a stale demo not blocking the next. Three promised behaviours have no tests. First, while scripts/run builds, a second start must refuse and name scripts/run, and the start after the build must still go. Second, with the stored FatalSystemError flag set, the banner must say the control program is in recovery mode and give the kelvquin command that leaves it. Third, the starter must report in one line which program ended and how, and must end the demo when the control program ends.

Today the fixture links only quindelad, hoarvend and kelvquin into a bare build folder. It starts the demo through a shell that redirects start-truck's output to a file, and reads run/pids with its own parser. The refusal test runs the second start with the same environment as the first. If a regression let that second start succeed, it would run a demo with no end and the test would hang instead of failing. I want a second environment that sets COREDATA_DEMO_SECONDS to 5, so a start that should have refused still ends on its own.

Two of the new cases need the control program. So I split the linking loop into a Link helper and add a way to link app/Trellidon as well, for the tests that need a demo with a control program and no modules. Launching the demo, the script's path and reading the pid list are probably useful to other test files too. I move them into shared support next to the truck list helper rather than copy them again. The local Inode helper looks unused now, so it goes.

For the hand-over, a shell does what scripts/run should do. It opens the starter's lock file on descriptor 9, runs `--check`, marks a file, waits for a "built" file in place of the build, then execs start-truck. While it waits, both a real start and `--check` must exit 1 with the refusal naming scripts/run and that shell's pid, and must not create the bus socket or run/pids. After the hand-over the pid stays the same because of the exec, but the refusal must name scripts/start-truck. That is the subtle edge: the starter has to tell which program holds the lock, not just which pid. The first demo must stay reachable, and SIGTERM must still give 143.

For recovery mode, I build the store from the truck list's scripts and set FatalSystemError to 1 with sqlite3 in 8350/etc/config.db. I wait for "Ctrl-C stops everything." so the banner is complete before I check it. Then I assert the recovery-mode line, the indented `8350/rc/kelvquin set bool FatalSystemError 0` command, and that "The truck spreads" is absent. To confirm the control program really is in recovery mode, I also wait for its "log: started - Recovery Mode" line in the output.

For program ends, I SIGKILL hoarvend first. It is a daemon, and the starter is meant to keep it as a child anyway. The starter must print "hoarvend (pid N) ended on signal 9 (SIGKILL) while the demo ran" and keep running. Then I SIGKILL Trellidon. That line must add "; the demo ends", the starter must exit 137, and every pid in run/pids must be gone, counting zombies as gone.

The starter itself, and probably scripts/run, need the matching behaviour: the lock owner's name in the refusal, the recovery banner, and the per-program end messages. I still need to check that those are in place. The line-oriented assertions use a leading newline so they pin whole lines, not fragments.